Printing a long job through a queue that takes our PCL page images is slow. The run draws every page on the calling thread, one after another, while the other cores sit idle. The pages should be drawn ahead in parallel, and this needs to be configurable. Trays, sequences, events, progress and the carried text state must still come out in page order. They must also match what a serial run produces, because the print dialog and bwatool both rely on that behaviour.

Today PrintPage takes a page, sets up the tray and sheet counting, gets the printer metrics, wraps the printer's QPainter in a TKPrinterCanvas and calls DrawToCanvas right there. For PCL queues the rasterising is the costly part, and nothing overlaps. DrawPagesInOrder already draws in parallel with look-ahead and hands results back in order. However, it only takes a contiguous first..last range, while a print plan's steps are probably an arbitrary list with repeats and reordering. So I give it an overload that takes a list of page indices and reports list positions, and the range form forwards to it. The carried text state then follows list order. Indices outside the job throw std::out_of_range.

In the header, I add a drawThreads option (0 means one per core, 1 means serial), a private TAheadPage, a PrintAhead path and a StepDone helper. PDF queues always stay on the calling thread. PrintPage gains an optional ahead page. It hands over the image only if the current metrics draw alike (SameDrawing ignores the paper source) and the spool sink accepts it. Otherwise, when the worker drew the page, it redraws in an isolated context from the entry text state and drawn page the worker started from. Image memory is capped at kAheadBytes. Tests should pin down three things: a parallel list run gives images identical to a serial one, the state is carried in list order, and out-of-range indices throw.